On Windows, datutil accepts any -o name, even names that Windows writes somewhere else or under another name. "C:x" lands relative to drive C's current folder, a trailing dot or space is stripped, and "a?.dat" cannot be written at all. The user gets a dat they cannot find, or a late failure. The command line should refuse such names up front with one clear line, using the same rule DatDesk's window applies. Linux should keep taking them.

Today the -o branch of TakeValue refuses only an empty value and a control character. It then stores the name as it stands. On Windows, a colon, one of < > " | ? *, or a trailing dot or space in any component means the file is written elsewhere, or renamed, or not written at all. DatDesk's window already enforces this through toolrun/file_names.h, so I call toolrun::FitsPath with kSystemFileNameRules rather than write a second checker that could drift from it. On Linux the same names are legal, so the system's own rules decide.

The error has to stay on one line, like every other refusal. It names "-o" plus the value, then spells out the rule from kWindowsNameRule, and the usage text states the restriction too. The test loops over "C:x", "Sega: Genesis.dat", "y.", "sub /x.dat" and "a?.dat". It expects that exact message on Windows and the name passed through unchanged elsewhere. It also checks that "sub/../x.dat" is taken everywhere, because dot-dot components and separators must not trip the rule. The test branches on kSystemFileNameRules, so it runs on both platforms.